The press benchmark times "Alternative", "Dutch" and "Tolvan" only as typed. The core is about to gain a stake step that makes every stake a whole number of steps, and nobody knows what that costs. The worst case is probably a large capital with a small step. I want the benchmark to also time "Dutch" on a capital of 10 000 000, once as typed and once each with steps of 0,01 and 1. It must still build and run against a core without stake steps, printing only the as-typed figure, so old and new timings can be compared side by side.

The benchmark builds grids, one of them eight filled rows with commissions. It then times each of the three presses over a number of presses per figure and prints microseconds per press along with the required capital. The press table stores its function pointers as decltype(&pressAlternative). That works only while exactly one pressAlternative exists. Once the core declares a second overload taking a StakeStep, taking the address without a target type is ambiguous and the benchmark stops compiling. Separately, nothing measures the stepped path at all.

For the table I spell the pointer type out. It takes one CalculatorGrid reference and returns whatever pressAlternative(std::declval<CalculatorGrid &>()) returns. That picks the one-argument overload. It also still fits an earlier core whose press returned the outcome alone rather than a PressResult, and I need to include utility for declval. A plain PressResult pointer type would break on that older core, which is exactly the comparison I want to keep possible.

For the new figures I want the file to build against both kinds of core. So I guard the StakeStep header with __has_include and set a macro when it is present. With stake steps, each case builds its step from the setting text, using "0.01" or "1" with a dot as settings keep them. A null step string means a default StakeStep, which runs as typed. A lambda then calls pressDutch(grid, stakeStep). Without stake steps, the stepped cases are skipped and the lambda calls the one-argument pressDutch. fromSetting returns an optional. Dereferencing it is fine for these two fixed valid amounts, but a typo there would be undefined, so the strings must stay valid.

The grid copies the filled rows and sets Text2 to "10000000". That capital is large, and a step of 0,01 gives the most stake units to distribute, so it is where stepping should be most expensive. A step of 1 gives a middle point. Each case runs three rounds over the same Iterations count, copying the grid fresh for each press. If outcomeOf of a press is anything but PressOutcome::Done, the benchmark writes to stderr and returns 1, because timing a press that rejected its input would be meaningless. The printed line carries the full required capital, not the first 20 characters as with the long numbers, so the stepped and as-typed capitals can be read against each other.

There is no test suite for a benchmark. What I check by hand is that it compiles against both cores and that the old core prints only the "as typed" line. The stepped runs must reach Done, and the step 1 capital should come out as a whole number.